The RegistryIni header's layout does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the WriteString declaration is wrapped over two lines although it fits on one. The header should match the style used elsewhere so formatter runs stay clean and future diffs don't carry whitespace noise. Behaviour must not change.

The header declares RegistryError and RegistryIni. Right now their public and private labels start at column zero, and WriteString's parameters are split across two lines. The likely formatter configuration indents access modifiers by two spaces and allows a longer line limit, since WriteInteger and WriteBool already sit on single lines of similar length. So the file drifts from what the formatter would produce, and any touch to it would pull in unrelated reformatting. I am only changing whitespace: the labels get a two-space indent in both classes, and WriteString becomes a single line. I am not reordering members, renaming anything, or touching comments or the German message constants, because this should be a pure style pass with no semantic effect. Other headers probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.